Drinking at a lake is only tested by calling the low-level drink routine directly. The test should go through the player-facing drink command: water next to the player, a yes answer to the prompt. That way the path players actually use is covered.

Right now DrinkingAtALake sets thirst to 2000 and calls drink_from_source() directly. So it checks the time, thirst and stomach accounting, but never checks how drink_command finds the water or asks the player. If the command failed to spot adjacent water or misread the prompt, the test would still pass. I want it to drive drink_command() instead and keep the same expectations: 2 minutes pass, thirst drops to 0, and stomach stays 0 because above thirst 25 nothing reaches the stomach.

To do that I need a real world. I call build_terrain_table(7) and place terrain_water_244 at player_x + 1, player_y, so the water sits right beside the player. I queue a yes answer with harness::answer_yes_no({1}) for the drink prompt. This needs the world layer, terrain and terrain-code headers. I still need to check whether the fixture resets terrain between tests.